The host simulator's command line cannot say how often the simulated audience's state should be sampled. Someone running a long simulation wants the sampling interval in seconds set from the command line with `--sample-every N`. The value should be read with the same strictness as the other numeric options, and a zero or malformed value should be refused with a message that names the option. This matters so that runs can be tuned without rebuilding.

Today parse_options turns a list of arguments into HostSimOptions. It reads values such as --rate, --channels, --seed and --layout-mode strictly, and it rejects bad input with messages in the form "bad value for --channels: 0". The new option should fit that pattern. It becomes a field, sample_every_s, that holds an unsigned count of seconds. Zero is refused with "bad value for --sample-every: 0", as zero is for --channels, because sampling every zero seconds has no meaning. The parser most likely already has a strict positive-integer helper that --channels uses. I'd reuse it rather than write a separate conversion, so that "+3", trailing junk and overflow are refused the same way for both options. Whatever reads the options also has to use the field. That means the sampling loop, the help text and the default when the flag is absent all need a look.

In the tests I extend the strict-reading case. I append "--sample-every" "10" after the existing arguments and expect sample_every_s to equal 10u. Putting it last also shows that it does not disturb --print-log, which takes no value. In the table of named mistakes, a zero value gets its own entry with the exact error text. The existing "--rate needs a value" style of entry probably already covers a missing value through shared code. Longer argument lists also change how the ASSERT_TRUE call wraps, and that is only layout.